Running a shell line through the machine actions needs firmer guarantees. A null, empty or blank line must run nothing at all. It must never leave a shell reading commands from the client's own standard input. A failing line must also come back cleanly, and the next line must run as usual. That covers a line that exits non-zero, one that names a missing command, and one whose shell is killed outright. Today the tests only call these cases and check nothing, so a regression that runs stray input or hangs the client would go unnoticed.

Today `shellRunsLineUnchangedAndWaits` checks properly that a line runs unchanged and that the call waits. At its end it tacks on two failing calls, "exit 3" and a missing command, and asserts nothing about them. `emptyLineStartsAnEmptyShell` just passes a null QByteArray to `RunShellCommand` and checks nothing. Its name suggests that an empty line does start a shell. A shell started without a command line reads its commands from standard input. If that is what happens, whatever sits on the client's stdin could be run as commands, or the call could block waiting on it. The implementation in `SystemMachineActions` probably needs a look to make sure null, empty and whitespace-only lines are skipped before anything is spawned.

For the empty-line test I want to prove a negative, and that needs a trap. I create a pipe, write one line into it that creates a file, close the write end, and dup2 the read end over STDIN_FILENO. The real stdin is saved and restored afterwards. Closing the write end matters: if a shell does start and reads stdin, it hits end of input after that one line and exits instead of hanging the test. After the call, the marker file must not exist. To show that the machine object still works, I then run a normal line that creates the same file and check that it appears. I make this data-driven over a null QByteArray, an empty one, and one holding only spaces and a tab. The blank case matters because a naive emptiness check would let it through.

For failures, a bare call that merely returns proves little. The stronger check is that the line actually ran up to its failure, that the call returned, and that the following line runs. So each case writes "before" to a file in a QTemporaryDir, then fails. A second call appends "after", and the file must read exactly "before\nafter\n". The data rows are the existing exit status 3 and the missing command, plus a new one: the shell killing itself with SIGKILL via `kill -KILL $$`. Death by signal is the case most likely to trip status handling that only expects a normal exit. Both calls quote the path in single quotes, which is fine for temp paths.

I pull the failing calls out of `shellRunsLineUnchangedAndWaits` so that test keeps only its own concern. The private slots list gains the two test functions and their `_data` companions in place of the old empty-shell slot. The test file needs pipe, dup, dup2, write and close, so it probably needs unistd.h if it is not already included.

The tests should pin down three things. No shell reads stdin for a null, empty or blank line. A failing line runs up to its failure and returns, whether it exits non-zero, names a missing command, or is killed by a signal. And in every case the next `RunShellCommand` call behaves as usual.